The Zoom Window functions, like the other pointer tools (pan, Screen Centre, navigation keys), still take the whole pointer context, even though they only draw on the view. Because of that they cannot be called from code that holds only the drawing context. They should ask for the drawing context alone, so their dependencies are explicit and they can be used and tested more narrowly.

Today the Zoom Window functions (arm, press, move, release, end, and restoreSavedCaption) take a PointerContext. Their bodies only reach v.pointer, v.ui, v.gate and zoomToBox. Pan, Screen Centre, drawWindowNavigationKey and endPointerTools are moving to DrawContext at the same time, so Zoom Window has to follow or the shared helpers will not line up. I am switching the forward declaration and every signature to DrawContext. Copying the needed fields into a separate struct would be heavier than narrowing the parameter, and it would split the state.

The key table still stores KeyCommand with a PointerContext parameter. ZoomKey therefore takes a DrawContext function, and most entries go through a Narrow wrapper that passes the PointerContext on as the narrower context. That only compiles if PointerContext converts to DrawContext, which I still need to confirm. I also need to check that DrawContext really carries pointer, ui and gate. A test should confirm that the 'Z' key still arms Zoom Window only from Idle when nothing is busy. It should also check that a band release still zooms, and that the saved caption comes back after the tool ends.